The volume and MFT test file has grown repetitive. Tests that need a file with several $DATA runs, a forced attribute list, extension records or list runs each build the create options one field at a time. Several small tests each install a fresh simulated volume, create one file and open it, only to check one detail of the same record parsing or journal handling. I want the file shorter and cheaper to run. Nearby checks should share one setup and file creation should take one expression. Every behaviour checked today must stay covered.

Today `sized` only fills `size`, so each test that wants more sets `dataRuns`, `attributeList`, `extensionRecords` and `attributeListRuns` on the returned options by hand. It takes one to four extra lines every time. `MalformedRecords` also has a `makeAndOpen` helper that installs, creates a single file and opens. Its three tests use it, and each one pays for a whole volume to look at one record. `VolumeAccess` has the same shape: the recreation check reinstalls after the journal-state checks, and the record-read test installs again on its own.

For the options, I'll give `sized` trailing defaulted parameters for runs, list form, extension records and list runs. The defaults are 1, `Automatic`, 1 and 1, so every existing `sized(n)` call keeps working. One `std::tie` assignment fills the five fields. A builder or designated initializers would also do the job. A builder is more machinery than a test helper needs, and with designated initializers each call would still have to name the fields. Positional arguments fit calls like `sized(300 * 1024, 7, form, extensionRecords, listRuns)`. The tuple assignment probably needs `<tuple>`, so I should check that it is already included.

In `MalformedRecords` I'll drop `makeAndOpen`. The damaged-records test will install once, then create the listed file, its second link, the victim and a two-run `extents.bin`, and open once. The VCN-0 size check and the attribute-list entry checks move to the end of that test and work on records of those files. The list checks used to run on a 20-byte file. Now they run on the 70000-byte, four-run, two-extension-record listed file. The "another file's base record" substitution points at `victim.txt` instead of a separate `other.txt`. The names left afterwards must be the listed file's own two names, so the expectation becomes either `listed-file-name.txt` or `second-name.txt`. One thing to confirm is that the extra `extents.bin` in the root doesn't disturb anything the random-damage rounds compare against. The victim's own expectations read only its record, so they should be fine.

The `VolumeAccess` test takes over the record-read body and then the recreation check. By the end of the record-read section the volume has been reinitialised with `InitOk` and a live handle, so the recreation can run there without another `install()`. The test name and its leading comment should say that the record read and a recreated journal are part of it now. There is an edge case: `expectClosesCleanly` now runs after a deliberately failed `recreateUsnJournal`. I need to check that `failCall` without `kUntilCleared` fails just one call, and that a failed recreate still leaves the volume in a state that closes cleanly. Otherwise the merged test would report a failure that never happened when the tests were separate.

The attribute-list test in the `AttributeLists` fixture and the MFT walk test only change how they build options. `sized(100, 1, NonResident, 2)` matches the old hand-set fields, with the runs spelled out as the default of 1.

What the tests still have to pin down stays the same. The size comes from the extent at VCN 0 even when a later extent comes first. An entry length or value length out of bounds makes the list yield no records without reading past the record. The base record is never listed again. Entries naming another file's base record add none of that file's names. A free record read succeeds as a call but returns null. Recreation keeps the journal id, takes the larger sizes, and reports failure when creation fails. Once merged, a failure early in one of these tests hides the later checks, so I'll keep the existing `ASSERT`s only where later steps really depend on them.